While one photo is being written, the next announced photo is rewritten ahead in the isolated copy, but only when it is a JPEG whose head fits in what is read first. Raws and other non-JPEG photos always wait for their own turn, so a run of raws gets none of the overlap. Any photo that is rewritten whole should also be rewritten ahead. A stale ahead rewrite, for a file or time change that has since changed, should be dropped without holding up the current photo. The results must stay exactly as they are now.

Today `PostHead` reads the first `kAheadBytes` of the next announced photo and posts only its JPEG head. When `JpegHead` finds none, nothing is posted. `m_ahead` remembers the path, offset and head bytes. In its turn, `ShiftedHead` takes the head's answer only if all three still match. When they do not, it awaits the stale answer and throws it away. A photo without a JPEG head falls through to `ShiftedInIsolation`, a blocking `Call` on the whole file. So raws never overlap with the previous write, and a mismatched ahead request costs its full run time.

I want whatever the photo's turn will actually send to be posted ahead. In `PostNextPhoto` I read `kAheadBytes` as before, and first make sure `m_writer.WayOf` on its first `kHeadBytes` says `WholePhoto`. Otherwise the photo is not rewritten in isolation at all, and posting would be wasted. If the bytes hold a JPEG head, I post that head. If they do not and the read came back full, the photo is probably larger, so I look up its size and read it whole. If the read came back short, I already have the whole file. Then I post that. Lookup or read failures simply post nothing, and the photo is handled in its turn as before.

I drop `m_ahead` and the head copy in `Announced`. The request the worker holds already says exactly what was sent, so I give `IsolatedWorker` a `PostedRequest` accessor. A single `Shifted` helper serves both the head path and the whole-photo path. It counts the posted request as a match only when the size equals `sizeof offset` plus the photo's size, the request starts with `RewriteRequest({}, offset)`, and the rest equals the bytes about to be rewritten. On a match it awaits. Otherwise it calls fresh. This covers a photo changed on disk, a different time change, and a path mismatch for free, since the contents are compared rather than names. `Ready` now checks `PostedRequest().empty()` instead of `m_ahead`. `ShiftedHead` loses its path parameter, and `ShiftedInIsolation` goes away.

The stale case matters more once whole raws are posted, because a wasted rewrite of a large file is no longer cheap. So `Post` should stop awaiting a leftover request. Instead, a new `Forget` awaits it only if it has already answered, otherwise stops the copy, and clears `m_posted`. The header should then say that a second Post or a Call forgets the first one, stopping the copy if it has not answered. I still need to check that `Call` actually goes through that path.

Edge cases: a JPEG whose head does not fit in `kAheadBytes` has no head found in a full read, so it would now be read whole and its head sent ahead. Its turn then finds the same head in the full file and sends the same request, so the comparison accepts the ahead answer. That is correct. The equality check compares full bytes for a whole raw. That is linear, and cheap next to the rewrite itself. When the announced front is not the path being processed, nothing is posted from `Ready`, as before.

For tests, the existing case "a head rewritten ahead counts only for the photo as it is in its turn" should run with the second photo both as a JPEG and as a TIFF-layout raw. The raw needs to be larger than `kAheadBytes`, carry Make and DateTimeOriginal tags, and be made with ffmpeg plus the EXIF writer. Each variant (unchanged, contents changed, time change changed) must still produce the right recorded times for all three photos, including the third, which follows a possibly forgotten request.